Picture loading repeats the same boilerplate other units use. Every warning or error checks by hand whether a logger exists, there is a private warning wrapper, and opening a picture stream has its own "use the stream opener, else open the file on disk" logic. The glyph-table and animation-info layouts are handled as bare numbers (32, 8, 16, byte 6, 0x80, the 12-bit frame count) that fonts and images must repeat exactly. I want these readers to use the shared logging and resource-opening conventions and shared layout definitions, so the formats are described once and the call sites cannot drift apart. Behaviour must not change.

Right now the picture reader has a file-local `Warn` that does nothing when no `Logger` is installed. `ReadFile` writes the same check inline for its unknown-extension error. `OpenPictureStream` adds the default extension and then asks `StreamOpener` for the stream. If no opener has been started, which happens in tools, it opens a `TFileStream` on disk. Other units do the same thing in slightly different ways. The font code calls `StreamOpener->OpenStream` with no null check. The map pack throws `EOpenStreamError` when the opener is missing. So the problem is inconsistency, not one wrong line, and I want one project-wide `LogWarning`/`LogError` family and one `OpenResource` entry point that every unit calls.

For the picture reader this means deleting `Warn` and calling `LogWarning` with the same message text and the same tag constants, so the log output does not change. `OpenPictureStream` shrinks to adding the extension and calling `OpenResource`. The one thing I must keep is the tool case. `OpenResource` needs to fall back to a file on disk when there is no opener, the way this function does today. If it threw instead, as the map pack currently does, standalone tools that load pictures would break. This is the main risk of the consolidation, and I need to check the helper's implementation before relying on it.

The second part is the magic numbers. The glyph table is a 32-byte bitmask with one bit per character, high bit first within each byte. Each set bit is followed by an 8-byte record of four little-endian 16-bit box coordinates. `ReadTGA` counts the set bits in the first 32 bytes of `Info` and reads 8 bytes per glyph. `PackGlyphTable` builds the same layout. The TGA font reader parses it with its own `32` and `0x80 >> (c % 8)`. The long animation info is 16 bytes. The frame count is byte 0 plus the low nibble of byte 1 times 256, and the high bit of byte 6 marks a vertical strip. `TImage::ReadAnimationData` decodes the same bytes and flag bits again. I will define `GlyphTable` (mask size, record size, mask bit) and `AnimationInfo` (byte offsets, flag masks, a frame-count function) in one shared place, and use them in `ReadTGA`, `RebuildVerticalStrip`, `PackGlyphTable` and `ReadBMF`.

An alternative is named constants local to each file. That would tidy the code, but the values would still be copied between the picture, font and image code, and that copying is the thing I want to remove.

A few details need care. The mask loop index becomes `size_t` to match `MaskSize`. Read lengths still go through `int64_t`. `MaskBit` must return a `uint8_t`-compatible value so the `|=` into `info[c / 8]` stays narrow. The `stream.Size() / 9` in `ReadBMF` is the on-disk BMF record size (a code byte plus four words), not a glyph-table constant, so it stays as it is. The frame-count function has to mask byte 1 with 0x0F exactly as now, or a frame count in a strip with flag bits set would change. The other units change along with this one: fonts, images and the map pack switch to `OpenResource` and the `Log*` calls, and the font's glyph parsing uses the same `GlyphTable` constants.

Tests should pin down the following. A TGA with a 32-byte mask gets its `Info` grown to mask plus 8 bytes per set bit, with the same content as before. A 16-byte info block with the vertical-strip bit set still calls `RebuildVerticalStrip` with the right frame count, including counts above 255. `PackGlyphTable` output for a BMF is byte-identical to the current output. Warnings with no logger installed do nothing and do not crash. A picture opened without a stream opener is still read from disk.